The MessagesLook test, which opens the main window and shows one message or dialog chosen by `which` (source, update, utf16, damaged, earth), does not end on its own for some of the choices. When the shown message is modal, it blocks before the application's event loop starts. The closing timer that is meant to end the look therefore never fires, and someone has to close the message by hand. The look should show each message and then close by itself, so that it can run unattended alongside the other tests.

Right now TestBody resizes and shows the window and processes pending events. It then calls the chosen action directly: completeTngPlaces, triggering the Check Update menu action, acceptGedcomText on a UTF-16 file, zel::showError for the damaged-table error, or exportGoogleEarth. Only after that does it enter QApplication::exec(). Several of these probably open modal dialogs that run their own nested loop. So the call does not return until the dialog is dismissed, and the outer exec() is not reached before then. The timer that closes the look probably only does its job once exec() is running, so it never gets the chance.

I want the chosen action to run from inside the event loop. A zero-delay QTimer::singleShot with a lambda that holds the same branches queues the work, and it runs as soon as exec() starts. The closing timer then runs inside the nested dialog loop too and can end the look. Another option is to open each dialog non-modally, but that would change production code paths just to suit a test. Posting the work keeps the code under test as it is. The lambda captures by reference, which is fine here because window, dir, context and which all live in TestBody's frame until exec() returns. The file written for utf16 is still built from dir.folder(), so it stays in the test's folder.

I still need to check where the closing timer is set up and that it really fires inside nested modal loops. I also need to check that none of the branches depend on running before the loop starts. The test should show that every `which` value now finishes on its own.